The progress bar tests have grown repetitive and are drifting from the other screen tests. Each file that checks screen output keeps its own copy of the helper that trims blank rows from the screen text. The update tests are split into near-identical cases, one per step count, and each checks something slightly different. Zero steps is tested apart from everything else. I want the same coverage in a more compact form: every step count checked the same way after each update, finishing checked with and without steps, and screen reading done the way the shell's tests already do it.

Right now the progress test file defines its own `screen()`, which takes `sim::screen_text()` and trims the newlines after the last written row. The PCI test file has an identical copy. The shell's unit tests already have a shared support header with a fresh-machine fixture and screen readers. Moving both files onto `shell_test::screen()` from that header removes the copies. I also need to update the header's opening comment so it covers any test of something the shell prints, not just the shell. I still need to confirm that the shared `screen()` trims trailing blank rows the same way, because every expected string here ends at the last written row.

The update tests are four separate cases: Disk with 4 steps, Copy with 2, Load with 3, Scan with 200. Each uses its own title and checks a different mix of step count, screen row, closing bracket and cursor. I'll turn them into one table with rows of steps, number of updates and the expected 50 bar cells. Each row checks the same four things: `current_step`, the cells through `bar_text` (which also checks each cell's attribute), the whole screen as "Disk: [" + cells + "]", and the cursor at 58. That is stricter than before, since every intermediate state now gets the full screen and cursor check. It also lets me drop the `cell()` helper and inline the attribute check in `bar_text`. `repeat` can move out of the fixture to namespace scope.

The rows keep the existing expectations: 25%, 50% and the covered-percentage case at 3 steps × 2 updates, where "66%" lands on top of "33%" and filled cells overwrite the rest of it. 200 steps gives "0%" after one update and "100%" after all 200. Two steps after one update produces the same cells as four steps after two, so I share a `half` string, and a `full` string for 100%. Running every row through one loop is fine because init clears the screen and redraws from row 0. The fixture's initial cursor at row 10 does not carry over.

Zero steps needs care. The old test snapshotted all 4000 bytes of the text buffer and the cursor after init, then checked that two updates changed neither. As a table row, zero steps with two updates expects `current_step` to stay 0, all 50 cells to be '-' in the bar colour, the screen to be just the empty bar, and the cursor to stay at 58, which is where init leaves it. That still covers "draws nothing" and "no division by zero" without a raw buffer comparison, so `<vector>` can go. `<cstring>` goes too, but the first test still calls `std::memset`, so I need to check that the support header brings it in.

Finishing becomes one test looping over 2 and 0 steps. Each case does init, one update, then finish. The 2-step case ends at full 100%, the 0-step case stays all dashes. Both must show "Initialization complete!" on the next row with the default attribute and the cursor at 2 * 80. That keeps the old zero-step finish check alongside the normal one.

`SCOPED_TRACE` with the step and update counts makes it clear which row failed, since every row now shares one title. The title-truncation test stays as it is, apart from using the shared `repeat`. In the PCI file, the same switch to the shared screen helper goes in alongside that file's own consolidation.